When a drawing is opened from a DXF file and saved without edits, the writer rewrites every entity and record its own way. The group order changes, groups the file left out reappear, and text spelling shifts. Untouched objects should come back exactly as the file wrote them. A file's own layouts should be kept, with whatever AC1015 requires added.

Today the header comment splits the writer into dxf_write.cpp, header, tables, blocks, entities, objects, and dxf_write_kept.cpp for what the host does not model. The kept data already covers unmodelled entities, objects and handles, so references between kept objects and the drawing hold. It keeps nothing about how the file wrote the entities and records the host does model, so the writer always emits its own form for those. I want the kept data to also hold each object's group order, omitted groups and text spelling. While an entity or record still holds the groups it was read with, it is written in that ReadForm. Once a command changes it, it falls back to the writer's own form. That gives round-trip fidelity without having to model every group.

Layouts get their own file, dxf_write_layouts.cpp. It writes a file's own layouts and adds only what AC1015 needs, instead of generating them fresh. The header comment should describe that split and the ReadForm rule. The other header's comment on kept data needs matching wording. The edge case is an object that was edited, because it must lose its read form. Tests should check that an unedited read-save returns identical groups. They should also check that after an edit the object is written in the writer's own form, and that a file's layouts survive with the AC1015 additions present.